When printing the thumbnail browser, the choice between a picture's stored thumbnail and its original file uses the wrong limit. The limit comes from the first item's own thumbnail pixels rather than the size the thumbnails were made for. Pictures that the stored thumbnail could serve are then reloaded from disk, so printing is slower and depends on the files still being there. Separately, when an item has neither a stored thumbnail nor a readable file, its name and size captions vanish along with the picture. The cell should stay blank and its captions should still print.

In DrawPage the page takes its storedSize from the first item, as the larger of that item's FPictureWidth and FPictureHeight. Those are the dimensions of the stored thumbnail itself. A thumbnail made for a box of some size usually fits inside that box on only one side, so an 80 by 60 thumbnail made for 100 gives a limit of 80. It can be smaller still if the first item's picture is small. A picture drawn at 90 then counts as too big for its thumbnail and goes back to the file, even though the thumbnails were made for 100. The limit also depends on whichever item happens to come first, which is arbitrary.

The figure I want is the size the thumbnails were generated for, which each item carries as FBuffer_ThumbSize. Every item on the page shares it, so reading it from the front item is fine. Deriving it from the thumbnail's pixels can't work, because aspect ratio and small sources both shrink those. Comparing each item's own pixel size would keep the same fault. The other fields may be unset when an item has no thumbnail. FBuffer_ThumbSize is unsigned, so I cast it to int to match the other sizes. I still need to check how storedSize is compared in DrawItem, and whether every place that builds pages sets FBuffer_ThumbSize.

The second problem is in DrawItem. When neither the thumbnail nor the file yields a picture, the function returns at once, and the caption code further down never runs. The fix is to wrap the pixel format, resample and render steps in a block that runs only when something loaded, and to let control fall through to CaptionLines. The blank cell is already painted by the page fill, so nothing else is needed for it.

Tests should pin down the source choice, using a red thumbnail over a blue file with a 200 dpi picture printed at 100 dpi. A longest side of 180 with thumbnails made for 100 is drawn at 90 and should come out red. A longest side of 240 is drawn at 120, so it should be blue with 100 and red with 200. A small picture drawn at 30 should stay red. Another test should give an item a missing file and no thumbnail, then check that the cell centre is pure white and that both caption lines contain dark pixels.